The same "copy as much UTF-8 as fits in a caller's buffer, never splitting a character, always terminated" loop is written out by hand in LoadStringA, DragQueryFileA and the unchecked path-split helper. It should live in one place so all three truncate identically and any fix applies everywhere.

Today LoadStringA walks the string with decodeUtf8, stops once the next character's end plus the terminator would pass cchBufferMax, then memcpys the kept bytes and writes a zero after them. It returns that byte count. DragQueryFileA does the same against cch, and copyLimited does it against its limit after checking for a null out. The three copies are identical except for names and LoadStringA's size_t cast of cchBufferMax, so they can drift apart. I'll move the loop into a shared helper next to appendUtf8, taking the text, the output pointer and the buffer size and returning the kept length. Each caller keeps its own guards and return cast. The null check stays in copyLimited, and the early return for a null or zero-sized buffer stays in DragQueryFileA.

The edge cases carry over unchanged. A size of 1 yields an empty string with only the terminator. A multibyte character that would end too close to the end of the buffer is dropped whole. The helper itself still assumes size is at least 1. LoadStringA should probably be checked for a zero cchBufferMax before it calls the helper. Tests should pin down truncation at a multibyte boundary and an exact fit that leaves room for the terminator. They should also check that the returned count matches strlen of the output for all three callers.